Blanking or assigning text into a report buffer of fixed width still goes through the runtime-length path, paying for a general-length fill on every line. For buffers whose width is known at compile time, this should become fixed-length stores so report formatting gets cheaper, with the same output.

Today `blank(Field)` memsets `f.size()` bytes and `assign(Field, text)` blanks and then puts the text at column 1. A `std::array<char, N>` reaches these only by converting to a span, so the width is a runtime value and the compiler probably emits a general fill call instead of a few fixed stores. Most report buffers are fixed-width arrays, so this cost probably repeats on every line. I add template overloads of `blank` and `assign` taking `std::array<char, N>&` and memset exactly `N` bytes. The header also gains `<array>`. Overload resolution prefers the exact template match over converting to `Field`, so array callers switch to it without edits.

`assign` for arrays keeps the same meaning: it blanks, then calls `put(a, 1, text)`, which still takes the array through its span conversion. Only the fill gets cheaper, and the text placement is unchanged. The `Field` versions stay as they are for spans and runtime widths. A test should check that the array `blank` fills all `N` columns with spaces. It should also check that array `assign` gives the same bytes as the `Field` version, including text longer than the buffer.